Several page tests repeat the same file round-trip scaffolding. Each builds a QDomDocument with a section element, exports to JSON or XML, reparses the output, and then imports it into a fresh page. The Gimbal Frame test in the payload parameter suite carries its own copy. The tests should share one way of writing a page to a file and reading it back, so they stay short and consistent.

In gimbalFrame the test creates a QDomDocument with a "Payload" element and appends it. It calls exportToJson or exportToXml depending on `json`. It then reparses: for JSON through QJsonDocument::fromJson(toJson()), for XML through doc.setContent(doc.toString()), reassigning `section` to the document element. Finally it calls importFromJson(root) or importFromXml(section) on the target page. The same pattern appears almost word for word in the QpConvert, flight-phase threshold, GNC serial port and attitude smooth tests. The only real variable is the container element's name.

I'll use a shared helper, PageFile, built from the section name. Its write(page, json) exports and reparses, and it keeps the result in `root` and `element`. Its read(page, json) imports back. The reparse is the part worth keeping centrally: it makes the test inspect what actually lands on disk, not the in-memory tree. The XML assertion on TiltAngleRollFrame reading "12.345" becomes file.element.firstChildElement(...). The JSON checks on the GimbalFrame keys and the Type value read file.root. The expected kept bytes stay as before. Where a test needs a different import call, such as the attitude smooth test's importFromJsonReport(root, true), it can still reach file.root and file.element directly. That is why those two stay public members rather than being hidden. The helper's read path has to match the old single-argument imports exactly.